The undo session tests only build and run on Linux. They fork a child process to act as a second instance of the program, make temporary folders with the POSIX mkdtemp, and open recycle bins through the POSIX file access. Windows builds, and runs under Wine, cannot compile them. These tests should build and pass on Windows too, so the undo and recycle-bin behaviour is checked on every platform the ledger ships on. Linux should keep running them as it does now.

This file starts a "second instance" by calling fork directly in inOtherProcess. The child calls _exit with the result of work(), and the parent waits with waitpid, then checks WIFEXITED and WEXITSTATUS. It needs sys/wait.h and unistd.h for that. UndoSessionTest::SetUp calls mkdtemp on a temp-path pattern, and binHolds builds a RecycleBin over store::posixFileAccess(). All three depend on POSIX. The neighbouring entry-index, recurring-rules, ledger-place and bad-settings tests have the same problem, so the fix belongs in one shared test header, tests/portable.h, and not in per-file #ifdefs.

I'll have inOtherProcess call test_portable::runAsOtherInstance(work) and assert on the bool it returns. That keeps the meaning the same: work runs as another instance, and a false result or an abnormal exit fails the test. How the helper runs the other instance on Windows, where there is no fork, needs settling in the helper itself. The callers here hand it arbitrary lambdas, so it probably has to take a std::function<bool()> and run it in a way that still exercises the cross-instance locking. Whether that really covers the lock handling deserves a look. The temp folder goes through test_portable::mkdtemp, and the file access becomes store::systemFileAccess(), which presumably picks the right backend for each platform.

Once the fork code is gone, the POSIX includes can go too. The tests already cover the behaviour. What matters is that they stay green on Linux and now also build and pass on Windows.